Code and tests that move the grid's focus row call the plain SetRow directly. Every such caller, including the find test that places the cursor before a column-restricted search, should go through SetRowEx, the full public row setter, so they all move the row the same way.

The find test for restricted searches puts the cursor at column 0, row 3 with SetCol and SetRow. It then expects a column-bound, left-to-right walk for "k" to visit { 0, 1 } and then { 0, 3 }, and it expects FindAll to report { 0, 1 }. SetRowEx is probably the setter that carries the full row-change behaviour. Other tests lean on that behaviour: OnRowUpdate firing once per real row change, a synchronised partner grid following the row, and a request for row 0 landing on row 1. GotoFoundCell, FindAll and FindMulti also move the row, so they should use the same path.

I am switching this call site to SetRowEx together with the grid's own callers and the other tests, and not keeping a mix of both setters. That way one entry point handles focus changes. Whether SetRow itself should stay public still needs a look. The expected cells and the FindAll result should stay exactly as they are, so this test confirms the search results do not change.